On machines where OpenGL is only a slow software renderer, the demo should draw its frames with its own software renderer and put them on the window. At present that renderer only draws into a test framebuffer, single-threaded, in RGBA. It should keep up with live frames and match the window's byte order.

Right now this header declares SoftFramebuffer inline with width, height and an RGBA pixel vector, and the renderer draws every quad on the calling thread. To show frames live, the window code needs a framebuffer it can copy to the screen as is. That usually means BGRA, so the framebuffer gets a bgra flag. I am moving the struct into its own header, render/soft_framebuffer.h, so that the GL presenting code can take it without pulling in the soft DrawApi. useSoftFramebuffer should note that pixels and textures follow fb->bgra.

For speed, clears, the sweep's rectangles and large quads are split into bands of rows across the render threads from render/workers.h. Each band walks every quad in order, so blending order is kept and the pixels match a single-threaded run. I document that next to the existing Mesa rounding note. Tests should compare presented frames with fb.pixels in both byte orders, on a width that is no multiple of 4 or 64, and check that sizes no texture can take are refused.